The C++ sources are not laid out consistently. Long expressions wrap at different widths, and include order varies from file to file. We want the whole tree to match one formatter style with a longer line limit, so that future edits produce clean, readable diffs.

In this file, make_ramp_clip builds an ffmpeg command line by concatenating strings. The lavfi filter string is currently broken across three lines at points chosen by hand. The breaks fall before ":r=10" and inside the geq expression. That no longer matches what the formatter produces under the wider column limit being adopted across the project. Reflowing the expression gives one continuation line plus the existing tail. I am reformatting rather than rewriting because the concatenation order, the quoting and the red_step/frames substitutions must stay byte-for-byte identical. This is purely a layout change.

The other files get the same treatment: wrapped calls are packed or split to the new limit, short one-line bodies are collapsed, and includes are re-sorted. A clip-generation test that already exercises make_ramp_clip should behave exactly as before. The main thing to confirm is that the string produced for ffmpeg is unchanged.